If Ctrl-C interrupts `corvadelctl make-image`, it must leave the output location exactly as it found it. The current interrupt test only covers an empty output folder. It checks that no partial image and no temporary file are left behind. It never checks what happens when the output name already holds a file, or, for bin, a file plus its matching cue sheet. An interrupted run must never destroy or truncate an image that was already there. The test should pin down that such existing files survive an interrupt unchanged. It should also check that nothing else is left next to them.

Today the interrupt test runs once per format, iso and bin, into an empty `out` folder. It paces the run through the progress pipe so the signal always lands part of the way through the disc. It then asserts exit code 130 and that `files_in(out)` is empty. That proves nothing about the case users care about most: re-running make-image over an earlier copy and changing their mind. If the command opened the output in place, or renamed its temporary over the old file too early, an interrupt would leave a truncated image where a good one used to be. The current test would not notice.

Elsewhere the library gains a way for callers to keep what was written so far under the output's name when a run is cancelled. The dialogs want that behaviour, and the command line must not get it. So the command line path needs an explicit guard in the form of a test. The test must show that an interrupted CLI run over existing files leaves them byte-for-byte as they were.

I'll nest a loop over `existing` inside the format loop rather than writing a separate test. That keeps one pacing setup and one SCOPED_TRACE label per case. When `existing` is true, I write a small known content to `copy.<format>`. For bin I also write `copy.cue`, since a bin run writes both. The list must be sorted the way `files_in` returns it, and `copy.bin` comes before `copy.cue`. After the interrupt the folder must list exactly those names, each still holding the old bytes. With no existing files the expected list stays empty, so the original check is kept. At the end of each pass I remove the seeded files so the next pass starts clean.

The interrupt point still watches `out` for 64 KiB. I need to check that seeding a few bytes does not set it off early. Those files are tiny, so they probably don't, but that depends on how `InterruptPoint` measures. The `interrupted` assertion would catch any problem there. I'll also update the header comment to state the new promise, that files the run would have replaced stay as they were.